The lazy-loading X11 test still expects the SQLite phrasebook libraries to stay unloaded until the first save. That no longer matches how saving is meant to load, so the test gives wrong failures. It should check only the libraries that are still meant to load on first use.

Right now `LazyLibraries` pairs `/parlino-sqlite.so` and `/libsqlite3.so` with the "saving" use. The comment says translations alone do not open the phrasebook while the history is not kept. The "saving" step in `EachLibraryIsLoadedByTheFirstUseThatNeedsIt` presses Ctrl+S through `TestXServer()->Key` until `/parlino-sqlite.so` is mapped. That assumption is going away. The storage libraries will probably be in place before any save, so they can no longer be called lazy. A test that treats them as unmapped until Ctrl+S would fail, or would only pass by luck of timing.

I could keep the entries and special-case them. That would leave a table whose point is "loaded only by first use" holding things that are not. Dropping both table entries and the "saving" step together is cleaner. The table probably drives the per-library check, and the step key has to match a table category, so leaving either one behind would break the test. Before I finish, I need to check whether anything else in the project refers to the "saving" category. The test should keep pinning that the reading and speaking libraries, and any others left in the table, appear only after their own first use.